The LIFT lookup and insert functions return status codes or new ids that callers can silently drop, so a failed insert or count can go unnoticed. I want the compiler to flag any ignored result. The test that discards insert results must keep building and actually check them.

The header functions lift_find_tel_num_by_clip, lift_insert_unrecognized_tel_num, lift_insert_unrecognized, the two _joined variants and lift_count_by_tel_num all report success, failure or a new id through their return value. Nothing stops a caller from ignoring it, and the test LiftsOfANumberAreCounted does exactly that: it calls lift_insert_unrecognized three times and throws away the id. If an insert failed there, the count of 2 could still mislead. Marking the declarations [[nodiscard]] makes each of these discards a warning at every call site. That is better than auditing callers once by hand, because it keeps catching new ones.

In the test, a cast to void would silence the warning but hide a failed insert. Since lift_insert_unrecognized returns the new id or 0, EXPECT_GT against 0 turns each call into a real check. EXPECT rather than ASSERT keeps the later count assertion running, so both failures show. Other callers in the project probably need the same review.